The page bridge trusts any document whose address starts with our asset origin. Any page, script file or stray address served under our scheme can then send bridge commands, and it also receives events that may carry private data such as a sign-in link. Each view should instead accept commands and deliver events only while it shows the single page it was opened for. The same per-page rule should hold for navigation and for the main frame's recovery check. This matters because a bridge that answers to the whole origin reaches well beyond the page we meant to trust.

Today the bridge decides trust in one place, the static `shows_own_origin`. It reads the view's current URI and checks that it starts with `config::kAssetOrigin` followed by a slash. Two things rely on that check. Incoming script messages are refused unless the token is accepted and the check passes. Outgoing events are skipped for any view that fails it, because an event may carry a sign-in link. So every document under our scheme counts as "ours", not just the page the view was built for. That includes another path, a query string or one of our script files shown in the main frame.

The fix is for each view to know its one page and compare against that. The other pieces are moving the same way. `navigation_verdict` and `PageRecovery` now take a page address and call `is_own_page` from `host/own_page.h`. The app builds addresses with `own_page_address`. The bridge should use that same comparison rather than its own prefix test, so all three places agree on what "our page" means. I'll store a `page` string on `Impl::View` and replace `shows_own_origin(WebKitWebView*)` with `shows_own_page(const View&)`, which calls `is_own_page(uri, v.page)`. Once nothing in this file uses `config/app_config.h`, that include can go.

I could have kept the prefix and added a path check here, but that would be a second definition of "own page". It could drift from the navigation guard, letting the bridge trust an address the guard refuses or the reverse. Sharing one helper avoids that.

`Bridge::attach` gains a `page` parameter, and `PageBridge::attach` forwards it. Both callers in the app pass `own_page_address(...)` for the main window's `config.url` and the notify window's `spec.page`, the same strings `load_page` uses, so the stored page matches what actually loads. A null URI still fails the check. Token handling stays as it is: `token_accepted` and the committed token are still checked alongside the address. The event loop still skips dead views, views with no committed token and views with the wrong label before the page check. I should confirm that `is_own_page` treats a query, a fragment or a different case in the host the way the navigation comment describes. That comment says another spelling of the host, another path or a query is not ours.

Tests should show three things. A view attached to one page refuses a message whose token is valid but sent while it shows another path under our scheme. Events are not delivered to such a view. The exact page is still accepted. A case with the same path plus a query should pin down whatever `is_own_page` decides, so the bridge and the navigation guard are checked against each other.